When a server file is downloaded, whatever bytes arrive are accepted as-is. A truncated body or different content can silently replace the local file. Downloads should be checked against the SHA-256 hash in the server's asset record, and rejected when the bytes don't match.

Right now `ChangeBase::downloadFinish()` builds the `Finish` from two things. One is a `bytesArrived` callback that releases the held transfer slot. The other is the shared `fileFlushes`. Nothing about the expected content is passed, so `downloadFile` takes any body it receives. The download API now accepts an `expectedSha256` in `Finish` and throws `ContentMismatchError` on a mismatch. A mismatch also skips `bytesArrived`. The change base is the place that knows the asset, so it has to supply the digest.

I'll make `downloadFinish` take the asset and fill `expectedSha256` from `asset.originalSha256()`. That accessor returns a digest only when `originalHash` is 64 hex digits, lowercased. Anything else, including an empty hash or an MD5-sized one, gives none, and then I pass an empty string so the bytes are accepted unchecked. I'd rather do that than fail the download, because an unusable hash gives nothing to compare against.

Callers such as `ServerFileModified::download` now pass `asset_`. Other callers probably need the same update. Tests should pin down four things: a matching digest lets the file replace the destination, a wrong digest throws and leaves the destination untouched, a non-SHA-256 hash skips the check, and the slot is not released through `bytesArrived` on a mismatch.